Where the file system keeps file times only to whole seconds, telling whether a shared data file has changed needs a hash of its bytes. Today that means reading the file a second time after loading it. The hash should come from the same single read the load already does.

Today `load(Dataset&, const QString&)` opens a QFile and passes it straight to `datapacket::read`, so nobody outside sees the bytes. To get a content hash for the file's identity, a caller has to read the whole file again, which costs time on large files. I want an overload that takes a callback and hands it every byte the reader consumes, exactly once and in file order. I am adding it next to the plain load rather than changing its signature, and an empty callback simply falls back to the plain load.

The reader may look ahead and seek back, so passing on every `read` would give some bytes twice. I wrap the QFile in an unbuffered QIODevice that only passes on the part past a high-water mark. A reader that skips ahead leaves a gap: the count passed on then falls short of the file size, and I document that so callers can check it. The test should compare the collected bytes with the file for small and large binary and XML files, and check that the records match a plain load.